Toolbars are missing several behaviours that apps expect. A site window cannot decide how a toolbar's buttons are made, and it cannot hand over its own popup for the expand button. A floating toolbar ignores its frame's floating-status messages. Tool tips do not clearly follow the toolbar options or the bar's state. The add-or-remove-buttons list, the expand popup and fill-the-row docking also need to work as users expect. On top of that, dragging a toolbar with the real mouse should float it and dock it at every edge. All of this should be covered by frame-level tests so it does not regress.

Right now `SetButtons` adds a plain `tkpControlButton` for every non-zero id and turns a zero id into a group break. The site window gets no say in this. The toolbar's message map has no `WM_FLOATSTATUS` entry, so a floating bar does not hide, show, disable or enable along with its frame. The existing drag test moves the bar from edge to edge in code. It never starts from a button press, so the mouse path through the dock context, the capture and the release is not exercised.

In the toolbar I plan to have `SetButtons` send `TKP_CBN_CREATECONTROL` to the site for each non-zero id. The site can do one of two things: fill in a ready-made `pControl`, or set `controlType` and `buttonStyle` and return nonzero. If it does neither, the default button is made. I also add a `WM_FLOATSTATUS` handler. Besides that I need the tool-hit-test, button-list, expand-popup and fill-flag behaviour that the new tests will name.

The posted-mouse drag test is the most fragile. I move the real cursor with `SetCursorPos` alongside every posted `WM_MOUSEMOVE`, so any move the system synthesises agrees with the posted ones. A `ModalScript` checks capture first. Then it goes to the middle and expects floating, then to an edge and expects docking, for left, right, bottom and top in turn. It records each edge it reaches so the order is asserted. The abort path posts a button-up so a failure cannot leave capture stuck. The test also waits until capture is released before checking that the bar ended docked at the top.

For tips I call `OnToolHitTest` directly from a table of cases. The plain tip is "New". With accelerator tips it becomes "New (Ctrl+N)". There is no tip when screen tips are off, when a control is pressed, or on a popup-type bar, unless the control carries the 0x40 flag. Each case also checks the returned id, and each case with a tip checks that the tip rectangle equals the control's rectangle. The test restores the pressed state, the flags and the bar type afterwards, because the fixture frame is shared. For float status I send each `FS_*` code and check window visibility and enabled state separately from the bar's own `IsVisible`. The deactivate case depends on another window really taking the foreground, so if `SetForegroundWindow` fails I report that explicitly rather than asserting on an unknown state. That case also covers `bSyncFloatingBars` turned off.

The button-list test removes a button first. The list must still give it an entry, unchecked, and the target must be invisible. Executing an entry toggles visibility. The reset entry begins a group, and a modal confirmation is answered with IDOK by the script. The expand-popup test hides the last button with `tkpHideWrap`. It expects that button, then a grouped add-remove entry whose submenu is labelled "&1 Standard" and holds one entry per non-temporary button plus reset. Temporary controls, meaning the expand button the layout adds, must be left out of the counts.

For the site hooks I need a frame subclass, `AnsweringFrame`, whose `WindowProc` answers for two ids. It also optionally supplies the expand popup through `TKP_CBN_CREATEBAR`, and it logs `TKP_CBN_CONTROLCREATED` for its bar. The test pins the types, the style, the group break carried over the zero id, and the caption supplied by the site. The expand test runs both ways: with a supplied popup it expects the "Supplied" title, and otherwise it expects a `CTKPPopupToolBar`. Either way the button that did not fit must come first. Finally, a bar with the fill flag docked beside the standard bar must start at the standard bar's right edge and end at the dock bar's right edge.